Shifts can only be switched on by hand-editing Config.ini, which retail staff should not have to do. The settings dialog's "付款与钱箱" (payment and cash drawer) page needs a checkbox that turns shift use on and off. Checking it and accepting the dialog should store [Shift] Use=1 in Config.ini, and the running program should pick the new value up right away. Clearing the box should turn shifts off again. The file should be rewritten only when the value actually changes.

Right now, whether shifts are in use is read through ShiftSettings::from(Settings::current()).use, which comes from the [Shift] section of Config.ini. The settings dialog behind menu item N10 (ConfigForm) has a payment and cash drawer page, PaymentSettingsPage, but nothing on it touches that value. I want a checkbox on that page, exposed as ShiftUseBox so tests can reach it. When the page loads it should reflect the current setting. When the dialog is accepted it should write Use under [Shift], and only if the checked state differs from what was loaded, so an unchanged dialog leaves Config.ini alone. After the write, Settings::current() must return the new value without a restart. The save path that applies the change probably needs a look to confirm it refreshes the current settings.

The test drives the real dialog. It starts the program, logs in as admin, and schedules a zero-delay timer before triggering N10, so the timer runs inside the modal loop. Inside the timer it finds the page and records whether the box started in the opposite state, which proves the page loaded the true setting. It then switches the tab to the page, sets the box, takes a screenshot and accepts the dialog. Finding the page with findChild avoids depending on tab order.

The test should pin down four things. The first edit must find the box unchecked. Config.ini must afterwards contain "[Shift]" and "Use=1". ShiftSettings must then report use as true. A second edit must find the box checked and leave use false. The new includes are QCheckBox, QFile, QTabWidget, QTimer and the page header.